The track point table sorts numeric columns by its own number parsing. That parsing can disagree with how the map and the KML output read the same text. Sorting should follow the same reading the rest of the program uses, still in full precision, so that the table's order matches what users see placed on the map.

Right now sortKey in the table model does its own parse. It strips leading spaces, tabs and newlines, drops a leading '+', and runs std::from_chars. An out-of-range result becomes ±HUGE_VAL, and a failed parse or NaN becomes 0. That is a second copy of number reading. The KML writer and the placement code are moving to a shared coordinate reader from gpx/Coordinate.h, with coordinateValue for the float the map uses. If the table keeps its own rules, any difference in whitespace, signs, overflow or junk text makes the sort order disagree with what the map plots.

So I'll call readDecimal and take its precise field. That keeps full double precision, which neighbouring points need to sort apart, and reads text exactly as the map and KML do. A missing value still maps to kMissing (negative infinity) so it sorts first. This lets me drop the charconv and cmath includes. I still need to check that readDecimal's precise value is a double with the overflow and no-number behaviour I expect. A test should pin down that padded, '+'-prefixed, overflowing and non-numeric texts sort the same way the map reads them, and that missing values come first.